Messages built from arguments show every control byte as \xHH. That garbles legitimate line breaks and tabs inside arguments, so a multi-line message reads "\x0A" instead of a new line. Tabs, line feeds and CR LF pairs should stay as they are. Lone CRs and other control bytes should still be escaped so input cannot move the cursor.

Right now `Shown` escapes every byte below 0x20 and 0x7F as \xHH. That is meant to stop a name taken from input from sending terminal control sequences. But arguments also carry real layout: a message that puts "\n" in an argument ends up showing "\\x0A". The SQL user test expects exactly that today for the empty role entry. The cure is to let through the bytes that only lay text out: tab, line feed, and a CR when the next byte is LF. A lone CR stays escaped because it returns the cursor to the line start and can overwrite what was printed. ESC, DEL and the other control bytes are also still escaped.

Telling a CR LF apart needs a look at the next byte, so the loop has to go by index instead of range-for. I must guard `i + 1 < arg.size()` so that a CR at the very end stays escaped. The argument test should pin down several cases. A CR LF passes through, and a tab passes through. A lone CR before "over" becomes \x0D, and a trailing LF stays. ESC and DEL remain escaped. The SQL expectation changes to a plain newline.